The switch statements in EscapeTsv and UnescapeTsv put each case label, its statement and its break on a single line. This breaks the project's usual formatting and makes the escape mappings harder to read and review. They should be brought in line with the standard style, with no change in behavior.

Today EscapeTsv turns tab, newline, carriage return and backslash into two-character escapes. UnescapeTsv reverses that for 't', 'n' and 'r', and for any other character after a backslash it copies that character as is. Both switches cram label, action and break onto one line. That is probably what a formatter such as clang-format would flag, and it makes a per-case diff noisy. The fix is purely layout: each case label goes on its own line, with the statement and break indented beneath it. The default branches keep their lack of a trailing break, since they are last and falling off the end is harmless.

I'm not reordering cases, merging them into a lookup table, or touching the trailing-backslash handling in UnescapeTsv. Any of that would change more than formatting. Existing round-trip tests for escaping and unescaping should pass unchanged. That is the thing to confirm: output must be byte-for-byte identical.